The 3x3 image filter is slow on large pictures. Every byte of every neighbour is widened into 32-bit lanes before each run, and each result is narrowed back to a byte after it. The circuits in use are mostly byte functions, and the median-of-nine circuit is pairs of MIN and MAX, so most of that 32-bit work is wasted. The filter should produce exactly the same output bytes as today while running much faster on full-HD pictures. It should read the source rows and write the result rows in place, without the per-lane copying. Any circuit whose values could exceed a byte must still be computed correctly.

Today `CompiledCircuit::compile` produces a list of `Operation` records, each holding a function and slots a, b, c and result. `run` evaluates them over `kLanes` 32-bit lanes held in the workspace's `values`. The filter loop copies each of the nine neighbour bytes into `inputLanes`, calls `run`, and masks the low byte of every result back into the target row. The copying alone costs two passes per chunk. On top of that, each operation works on 32-bit lanes when the values are usually 0 ... 255.

I want a compile variant for byte inputs where only the low byte of the output matters. It should choose the narrowest lane width that is provably exact. A range pass over `operations_` does this: the inputs start at 0 ... 255, and each operation's result range comes from its operands' ranges. Reading the ranges slot by slot works because a slot is reused only after its last reader. If every result stays within 0 ... 255, 8-bit lanes suffice. Otherwise, if every working range, including intermediate sums, fits int16, 16-bit lanes are enough. Failing both, the circuit stays at 32 bits. I prefer this to always truncating to bytes: for functions like sums or shifts, wrapping intermediates would change the final low byte. A proof is the only thing that keeps results identical.

Width alone leaves the median network doing two passes over the same operands. When a MIN block and a MAX block on the same pair of slots are adjacent (in either order, with operands possibly swapped), I fuse them into one operation with two result slots. That needs the shared `LaneOperation` type to carry a second result, which is why `Operation` becomes an alias. I keep the unfused `operations_` list for the 32-bit `run` path and for `operationCount`, and hold the fused list separately.

A run should take pointers straight into the source rows and write into the target row. Its chunk size follows the width so that a slot is always 1 KB: `byteLanes()` is `kLanes * 4` divided by the byte width. The filter therefore has to step by `byteLanes()` rather than by `kLanes`. Narrow slots need padding past the last lane so whole vectors can be loaded and stored, and cache-line alignment, so the workspace gains byte and int16 buffers plus per-slot pointers. A last chunk shorter than a full chunk must write only `lanes` bytes, because `out` points into the picture itself. One more thing changes with in-place writing: the result canvas is no longer filled red everywhere, only on its outer rows and columns, because the interior is written directly.

Tests should check that `runBytes` matches `run` masked to its low byte for circuits that land on each of the three widths. That includes a MIN/MAX median, where fusion matters; a circuit whose sums need 16 bits; and one that overflows int16 and must stay at 32. The filtered image should be byte-identical to the previous path, including widths where the final chunk is partial, and the red border should still be exact.